The name-escape round-trip test only checks that escaping reverses itself. It never checks that ordinary names come out unchanged. A well-formed UTF-8 name with no backslash, pipe, CR or LF should appear in log lines exactly as the plain UTF-8-to-UTF-16 conversion gives it. The test should pin that down.

EveryByteAndPairRoundTrips loops over every byte and every pair. It asserts that the escaped form has no "|", CR or LF, that UnescapeName reverses it, and that TextToNativeName undoes NativeNameToText. All of these can pass even if the escape rewrites harmless names, for example by over-escaping valid multibyte text. Readers of the log expect ordinary names to look ordinary, so I want a reference that is independent of the escaper. The plain conversion Utf8ToUtf16Lenient serves as that reference, which is why the test file will need to include the text-conversion header.

The comparison must be gated. It applies only when IsWellFormedUtf8 holds and the bytes contain none of backslash, pipe, CR or LF. Malformed input and those four characters are expected to change, so comparing them would be wrong. Under that gate I check two things: the escaped string equals the lenient conversion, and NativeNameToText produces that same escaped string. This ties both entry points to the plain text.